Host automation reaches the editor side only at the next timer tick, even when the host calls on the UI thread, and it is delivered in arrival order rather than parameter-index order. Resets and other non-editor changes call the editor reaction directly from whatever thread they run on, and bound controls are not refreshed. Every parameter change that did not come from the editor should follow one path. On the UI thread it should apply at once. From any other thread it should wait for the next tick, be delivered once per parameter in index order, and be real-time safe.

Today SetParameterValueFromHost sets the value, calls OnParamChange, and then pushes the index into mHostChanges under mHostChangesMutex, skipping duplicates. OnTimer first runs DeliverQueuedToUI. It then swaps out that vector, merges in the mProcessChanges flags, and for each index calls OnParamChangeUI and SendParameterValueFromDelegate. The order therefore follows arrival, not index, and a host call made on the UI thread still waits for the tick. IEditorDelegate::OnParamReset calls OnParamChangeUI directly, so a reset or restore from a non-UI thread runs editor code on the wrong thread and never refreshes controls.

I want a single virtual, SendParamChangeToUI, on IEditorDelegate. Its default just calls OnParamChangeUI. IGEditorDelegate overrides it. On the UI thread it calls OnParamChangeUI and then SendParameterValueFromDelegate with the current value. Off the UI thread it stores 1 + source into a per-parameter atomic byte, with no lock and no allocation. DeliverQueuedToUI scans those bytes in index order, exchanges each one to zero, and delivers the marked ones with the value the parameter holds at that moment. Repeated changes collapse to one delivery carrying the last source. I prefer this to keeping the mutex-guarded vector: the vector allocates and locks, which the process path cannot afford, and the process flags already show the atomic-flag pattern works. OnTimer then routes the process flags through the same function, and the vector, the mutex and the de-dup logic go away. The bounds check has to reject out-of-range indices, and the array is sized with max(nParams, 0).

The test should run three host changes on another thread, two of them to the same parameter, and check that OnParamChange fires synchronously each time. After OnHostIdle, the editor calls should appear once per parameter, in index order, before idle. A host change made on the UI thread should produce its editor call immediately.